When links are brought in from another link-page tool's data file, many of their title and author readings are written in katakana, often with the long vowel mark "ー". The collection only accepts hiragana readings, so those links are refused and lost even though the reading is perfectly clear. Katakana readings should be turned into the matching hiragana. A "ー" should become the vowel of the kana before it, so that "カー" reads "かあ". Anything that cannot be turned into hiragana should be left as it is, so the existing check can still reject it.

The kana helpers already map hiragana "ぁ".."ん" to an index (HiraganaIndexAt) and back (HiraganaAt), with kKanaCount entries. Nothing maps katakana onto that index, and nothing handles "ー". In code page 932 the katakana "ァ".."ン" start at 0x8340 and run in the same order as the hiragana. The catch is that 0x7F is not a valid trail byte, so 0x837F is not a character and every code after it sits one further on. I will compute the index directly from the two-byte code, subtract one past 0x837F, and reject anything at or beyond kKanaCount. That way "ヴ", "ヵ" and "ヶ" have no hiragana form and stay unchanged. I prefer this to a lookup table of 83 katakana strings because the arithmetic is short and the gap is the only irregularity.

For "ー" I need the vowel of the previous character. I will keep a vowel string with one letter per hiragana, and a static_assert will tie its length to kKanaCount so it cannot drift. "ん" gets '-', which maps to no vowel, so "んー" keeps its "ー". I track the index of the previous character after it has been repaired. That means "カーー" becomes "かああ". A "ー" at the start, or after a non-kana character, has no previous index and stays as it is. Single-byte characters get code 0 and pass through untouched, and so does every other character.

The import will call this on readings before it checks them for hiragana, so a link is refused only when its repaired reading is still not hiragana. Tests should cover these cases: "ア" to "あ"; a katakana on each side of 0x837F ("ミ" and "ム"); "ン" as the last entry; "ヴ" staying unchanged; "カー", "キー", "コーー"; "ンー" becoming "んー" and a leading "ー" staying unchanged; and mixed ASCII passing through.